When a table is opened through a linked name or a linked folder, the dataset's check for "another program has built the indexes today" looks for a semaphore file beside the link. The index code keeps that file beside the real table. The two disagree, so the dataset misses a fresh semaphore, or reads a stray one, and makes the wrong decision about trusting or rebuilding indexes. Every part of the program should name a table's semaphore file the same way.

Inside the index namespace, `SemaphoreName` resolves the table path with `std::filesystem::canonical` before forcing the `@S@` extension. If resolution fails, it falls back to the name as given. This lets every name of a linked table share one semaphore. `TTzFileDataSet::OpenIndexFiles` builds its own name with a plain `ForceExtension(CurrentWorkArea()->fileName, "@S@")` and skips that resolution. For a table reached through a link, it tests `FileExist` and `FileDatedToday` on a file the index code never writes.

I don't want a second copy of the canonical logic in the dataset, because the two would drift apart again. I'll move the body out of the namespace into a public `IndexSemaphoreName(const std::string&)`, declare it in the header next to `HandleSemafore`, and reduce `SemaphoreName` to a call on `a.fileName`. The dataset then calls the same function. The fallback when `canonical` fails, such as a missing file or a broken link, stays as it is. While I'm in this file, the comment over `Reread` is out of date. A dead change mark is also cleared by the next phase of a program that may write the index (`RebuildDeadMarks`), and not only by an open that holds the table alone. I'll reword it.

A test should open a table through a symlink and through a linked folder, with a semaphore dated today beside the real file. The dataset should then trust the indexes. It should also check that a table reached under two names yields one semaphore name, and that a path `canonical` cannot resolve still gets the plain forced extension.